When update-cli's output goes to a log file or a pipe instead of a terminal, nothing shows how the update is going until each target's final "Name: 100%" line. On a slow serial link that can mean a long, silent stretch. We want the time spent, the transfer rate and the time left for each target. On a terminal these figures go beside the bars. Elsewhere, a plain line should appear each time a target passes another tenth. The existing command-line tests must keep passing even though these lines can now appear in stdout.

The update-cli tests compare the child's whole stdout against fixed strings. Examples are the successful run, the interrupt before and after the device answered, SIGTERM, and the failed run. Today that works because, when stdout is not a terminal, the display only prints messages, comments and the final rows. Once the display writes a plain progress line off the terminal, those exact comparisons break. The lines look like "A: 40% after 1.2 s, ..." and appear each time a row reaches a new tenth with timing figures.

Whether such a line appears depends on timing. The display emits one only when the row's tenth is above the last one shown for it, starting from 0, and the row's timing text is not empty. Even on the short images these tests use, a slow or loaded machine may have the monitor refresh while a target sits at 40% or 70%. So I can't simply add the expected lines to the strings, and I don't want to slow the device until they appear predictably. Instead I'll filter them out before comparing. A small helper, WithoutProgressLines, splits the text on newlines and drops every line containing "% after ". The final rows such as "A: 100% \n" and "A: 100% cancelled\n" don't contain that marker, so they stay and are still checked exactly. The same goes for the messages and the cancel prompt. The helper needs std::istringstream, so the file also needs the sstream header.

Those existing tests then pin down that nothing else in the output changes. The new behaviour needs its own test, one that makes the run long enough to produce several tenths. I'll start the simulated device at 57600 baud and give a single target, "Board", a 10,000-byte image in 998-byte blocks. That should take about 1.8 s, which leaves room for several refreshes. The test parses each stdout line with sscanf against "Board: %d%% after %lf s, %lf kB/s, %lf s left" and ignores lines that don't yield all four fields. That format is my assumption about what the run timing's row text produces. I still need to check it against the timing class, because if the wording differs every line is skipped and the count assertion fails.

For the lines that do match, each one's tenth must be strictly greater than the previous line's, which pins "at most one line per tenth". There must be at least three such lines, so the feature demonstrably reports along the way and not just once. The last parsed rate must be plausible. The line carries about 5.76 kB/s at 57600 baud with 10-bit bytes. I'll accept anything between 3 and 7. The upper margin is there because the rate comes from bytes written to the port, and the pseudo-terminal accepts some bytes ahead of what the line actually transmits.

Edge cases on the display side matter to these tests. The plain lines are suppressed while a device comment line is open, so they never split a comment. They are also suppressed in quiet mode. A tenth is only marked as shown if the output accepted the line, so a refused offer is retried on a later refresh rather than lost.

Elsewhere, the progress row gains a timing field, so the places that build rows need an extra element. That includes the progress display tests and the row collection in the run monitor. The JSON view compares rows for changes, and it must now compare only percent and status. Otherwise the ever-changing timing would flood it with progress events.